The workbook progress window decides on its own, by the real wall clock, when to appear once work has gone on for a while. That makes it impossible to test or control when the window shows: tests that use the platform's fake clock cannot make it appear or keep it hidden, and the result depends on how fast the machine happens to be. The window should still appear after the same short delay, but that delay should be measured by the platform's clock, so tests get predictable behaviour.

Today WorkbookProgress hands the delay to QProgressDialog itself: setMinimumDuration(700) arms the dialog's own timer, and setValue(0) starts that moment. So when the window shows depends on real elapsed time inside Qt. It ignores services().clock, which the rest of the platform uses and which tests replace with a fake clock. A test cannot move time forward to see the window appear, and a slow machine can bring it up where a fast one does not.

I want to keep the dialog's own timer out of the way and make the decision myself. I'll set the minimum duration to std::numeric_limits<int>::max() so it never fires, and record m_started from a small Now() helper when the constructor runs. Now() falls back to QDateTime::currentDateTime() when no clock is registered. Then, in the callback the work calls as it reports progress, I check the time. If the dialog isn't visible, wasn't canceled, and m_started.msecsTo(Now()) reaches kShowAfterMs (700, the same delay as before), I call forceShow through QMetaObject::invokeMethod. The existing clamping that keeps later values off the minimum stays. Checking only on progress reports means work that never reports never shows the window, which seems acceptable since the callback is where the UI already gets its turn.

The test FakeClock has to support this. A clock that stands still would never show the window, so it gets a step that advances current on each now() call. Tests can then pin down two cases. With step 0 the window stays hidden however many reports come in. With a step set, it appears once the accumulated looks pass 700 ms, and never after a cancel.